Every command the runner executes currently takes the full settle time in real seconds after the app has settled, even when nothing is pending. With a longer settle time, scripts and tests crawl. A command should return as soon as the app is idle. It should still wait for one-shot work that is due within the settle time, such as a fade ending, a delayed pop or a one-shot timer. It should not wait for repeating timers or for work scheduled further out.

Right now settleAfterCommand calls settle() and then loops runOnce until loop.now() reaches now + settleExtra. That always burns the whole settleExtra, whatever is due. I want to use settleExtra as a horizon instead. While the earliest one-shot due time is at or before the horizon, I run the loop until that time and settle again. Once nothing one-shot is due in time, I stop. I can't use nextDueTime for this. A repeating timer, like a countdown or a carousel, is always due soon, so the loop would never end before the horizon. That means the run loop has to know which delayed entries are repeating. I plan to add a repeating flag to at(), which Timer::schedule passes from repeats_, and a nextOneShotDueTime() that skips those entries. The repeating set has to be cleaned up everywhere an entry leaves: cancel, reset, fireDue, advance and runUntil. If I miss one, stale ids pile up in the set. The Runner header comment and the settleExtra doc also need rewording.

The runner test should set settleExtra to 5 so that waiting it out would be obvious. It schedules a 0.05 s task, a 60 s task and a 0.02 s repeating timer, then runs "show". It should check that the soon task ran, the late one didn't, the command took well under the settle time, and there were no failures. It should then cancel what it scheduled.